Groups, Steps and Practice each open as their own window beside the main window. With more than one open, the screen fills up. On a small screen the main window has to move aside for each one, and the windows can end up covering one another. I want one companion window beside the main window instead. It shows Groups, Steps or Practice, depending on which one the student opens. Each should keep its title, such as "Tessary: Groups". Pressing a tool's key again should keep the single window, and closing it should forget it. The work then stays in sight with no juggling of windows.

Today every tool has its own toplevel in the app state: `the_app.groups.window`, `the_app.steps.window` and `the_app.practice.window`. Each is null while that tool is closed. The Groups tests open the window with Ctrl+G and then check several things on that widget: its title, that it is not modal, that it is resizable, that it fits the screen, and that Close and Escape both destroy it. Other tests cover the case where several of these windows are open together. They check that the main window moves aside without landing under a tool window already open, and that on a 1920x1080 screen the four windows sit side by side with no overlap. The `PlaceBeside` tests drive the placing function directly, including a list of other windows to keep clear of.

The trouble comes from having three independent toplevels, each placed by the "beside the main window, clear of the others" logic. Most of that logic exists only to cope with the others already on screen. A single companion window, whose contents change between the Groups, Steps and Practice pages, removes the problem rather than refining the placement again. The app state gets one `companion` holding the toplevel. Each page keeps its own widgets and what it shows, so `the_app.groups.form_buttons`, `terms_label` and `area` stay where they are.

In this file, most of the work is repointing the window handle. Wherever a test takes the title, the modal flag, the size, a screenshot, a `_Close` button or an Escape press from the Groups window, it now goes through `the_app.companion.window`. The expected title stays "Tessary: Groups", so the companion has to take its title from the page it shows. The Steps and Practice tests need the same repointing, and the header comment for the app state should describe the companion and its pages. Placement probably moves behind its own header, `placement.h`.

The multi-window tests go away. With one companion there is no second tool window for the main window to slide under, and there is no arrangement of four windows left to check. The `PlaceBeside` tests exercise a function whose home and probably whose signature change. Once only one window is placed, the list of other windows to avoid may no longer make sense. Whether those cases belong next to the placement code, and in what form, still needs a look. They should not stay here pinned to an interface that is going away.

There are some edge cases to keep. Ctrl+G pressed again must not make a second window: the pointer stays equal to the first one. Destroying the companion sets `the_app.companion.window` back to null. Clicking Show while it is closed must touch no page widgets. Reopening must give a fresh window. Because the companion may carry its size from one page to the next, a Steps test that measures growth probably has to resize the window to its least size first.

The tests here should pin down the single toplevel and its title per page. They should also cover that the window is not modal and is resizable with the picture scaled, that it stays on screen in every form, and that it closes by button and by Escape. Finally, repeated opening must keep one window, and closing must clear the handle.